The device transport and the HID channel report results as bare integers. The channel answers 1 or 0, and the protocol layer turns that into its own integer status codes. Because of this, a channel time-out, a cancel and a hard failure all look alike, and nothing in the types stops a caller from mixing channel results with protocol statuses or printing the wrong one. I want the channel and the transport to return typed statuses instead. Callers, including the command-line tool, should still get the same outcomes: a write failure, a read failure, or no device behind the receiver.

Today `CDeviceTransport::Transact` and `TransactLight` return `int`. The `kStatus...` constants are the only thing giving those numbers meaning. Underneath, `CHidChannel::ReadReport` and `WriteReport` also return `int`: 1 on success, 0 on any failure. `ReadFrame` tests `status == 1 && got >= kFrameSize`, and the write path tests `<= 0`. The channel is becoming typed and will hand back the platform's `IoStatus`, which can be more than just Ok or Failed. So this file has to stop comparing against 1 and 0, or it will misread every result.

The protocol does not care why a report failed to go out or come in. A time-out, a cancel and a failure all lead callers to retry or give up the same way. So I collapse the channel's status at exactly two points. Anything other than Ok on a write becomes `Status::WriteFailed`, and anything other than Ok on a read becomes `Status::ReadFailed`. I could have spread the cancel and time-out cases into the protocol status. That would only add cases that every caller, and the CLI's `StatusText`, would have to treat identically. I also considered comparing `IoStatus` inline at each call site. But `Transact` and `TransactLight` both write a frame, and a small shared write helper keeps them from drifting apart. Both paths now return the status the helper produced instead of spelling out the write failure again.

The read side keeps its rule: a report shorter than a frame is a failed read even when the channel says Ok. Its missing bytes would otherwise be taken for a command and a status. `ReadMatchingReply` keeps retrying up to `kMaxReads` on any non-Ok frame. It returns `Status::NoDevice` only on the wireless path when the receiver's no-device byte comes back. `DeliverReply` still hands over the received frame for Ok and NoDevice, and zeros otherwise. When the transport is not open, both functions still report a read failure with a zeroed reply. On the channel side, a missing device or an empty buffer now comes back as `IoStatus::Failed`, which this layer maps to the same write or read failure as before. `bytesRead` is only filled on Ok, which matches the old behaviour.

The rest follows from the return type. The transport header declares `Status` for both transactions. I also fix its comment, which spoke of "0" instead of naming the read failure, and have it say that WriteFailed covers time-out, cancel and channel failure alike. The command-line tool's `StatusText` switches on the enum and prints the number through a conversion helper, so the printed codes stay the numbers users already see. The `FrameSender` pointer type, `SendFrame` and `SendLightFrame` take the typed status. Any other command wrapper that compares against the old constants still needs a look.

Once results are typed, ignoring one becomes a decision rather than an accident. That is why `SetMemorySize` gets `[[nodiscard]]`. In `Info`, the sequence begin and end are explicitly discarded, because only the read's status matters there.

Tests should use a fake channel. A write that times out or is cancelled must yield `WriteFailed` with a zeroed reply. A read that is cancelled and then followed by a matching frame must yield Ok. A full-length report with the wrong command must be skipped. A short report must count as `ReadFailed`. The receiver's no-device byte must yield `NoDevice` only when wireless. A closed transport must give `ReadFailed`. I would also check that the integers the CLI prints for each status are unchanged.